The forms still call their shared helpers through cryptic prefixed namespaces: ZRmdForm for the form utilities, plus ZRmdDbAccess, mdPuissance, mdThis and ZRmdMain elsewhere. Nobody new to the code can tell what these names mean. Rename them to plain descriptive names that say what each group does, across every form, including the change-password dialog. No behaviour should change.

In the change-password dialog the constructor sets the window icon through ZRmdForm::SetFormIcon. It also wires Enter to move focus on each of the three password boxes through ZRmdForm::EnterMovesOn. CheckData selects the offending box with ZRmdForm::SelectControl on both failures: when the new and repeated passwords differ, and when the current password does not match. The trouble is only the namespace name. It says nothing about what it holds, and the same is true of the other prefixed groups the forms reach into. Form helpers become FormHelpers, the database helper becomes DbAccess, and operator state and the app-file lookup move under AppState. Setup values become SystemInfo. I am keeping the function names SetFormIcon, EnterMovesOn and SelectControl so every call site changes only its qualifier. Renaming the functions too would widen the edit for no gain.

This file touches only the form helpers, so three kinds of call change here and nothing else. The messages, the comparison of txtpw against txtpw1, and the matches check stay as they are. The rename has to land in the namespace's own header and source, and in every form at once: house, close-house, pay level, data import and the rest. Otherwise the build breaks. I should check that no leftover ZRmdForm references or using-declarations remain. A test should confirm that a mismatched repeat still shows its message and selects txtpw, and a wrong current password selects txtNowPw.